ArchiveWriter's public methods use PascalCase names, LzssCompressFile and InsertEntry. The rest of the codebase uses lowerCamelCase, as in locateGameArchive, readWholeFile and entryHeader. The inconsistency makes the API awkward to read and call. Rename these methods, and the archive and graphics free functions they wrap, to follow the project's naming style without changing behaviour.

ArchiveWriter declares LzssCompressFile and InsertEntry. These wrap archive::LzssCompress and archive::InsertEntry, which are PascalCase free functions. The sprite tool also calls graphics::ConvertGfx. Everything around them is lowerCamelCase: readWholeFile, saveWholeFile, entryHeader, locateGameArchive, finish. I'm renaming the member functions to compressFile and insertEntry. I drop the Lzss prefix on the member because the class already writes the game's compressed format, and the free function keeps the algorithm in its name as lzssCompress. Likewise archive::InsertEntry becomes insertEntry, archive::LzssDecompress becomes lzssDecompress, and graphics::ConvertGfx becomes convertGfx.

This is a pure rename. Signatures, the doc comments, the atomic-replacement guarantee and the error messages stay as they are. Every caller has to follow: the writer implementation, the command-line compressFile, insertEntry and convertSprite handlers, the archive and graphics tests, and the ArchiveWriter tests. The headers and definitions of the free functions also need the new names. Other callers probably exist, so I'll grep the project for the old names before building. The existing tests already cover behaviour and error texts. They only need updating to the new names, and they should keep passing unchanged otherwise.